Renaming the category word on the work types settings form must not go half-way when the new word cannot be written to the settings file. The user should get an error, and the old word should stay everywhere: in the setting, on the form and in the file.

Today `TDesignTexts` sits in the sub-form header next to `TValueItemDelegate`, which is why that header pulls in `QMap`. Its `Keep`/`Apply` bodies sit in the sub-form source, which needs `QLabel` and `QAbstractButton` only for them. Those bodies store the window title and the text and tooltip of every widget whose label or button text or tooltip contains '<'. Later they restore those texts and call `Mkcommc::ApplyCaptionsWithTitle`. The main work types form handles the rename and probably is what needs this restore-and-reapply step. So I am moving the class into the main form's header, which already includes the sub-form header, and moving its bodies to the main form's source along with those two includes. I still need to check that no other code reaches `TDesignTexts` through the sub-form header.

The test should make the write fail using a `FileSizeCap` of 16, then call `BtnChangeShoTitleClick` with "部署" as the answer. It should expect exactly one message, of kind Error. `ShoBunrui` should still be "グループ" and the title label should still read "グループの登録". The palette refresher should never be called, and the ini's CAPTION/SHOBUNRUI entry should still hold "グループ".